Files converted ahead are measured against the memory budget by their decoded pixel bytes alone. Converting a file holds much more than that at its peak: the decode, the drawn result and the draw's scratch rows. So the window starts more work at once than the budget allows. The estimate charged per file should reflect that whole peak, and the budget's documentation should say what it is measured in.

Today startFilesUpTo fills each slot's estimate from a helper that opens the file as an ImageSource and returns decodedByteEstimate(), or 0 for anything that isn't a plain raster type. A slot whose estimate is 0 or above options_.memoryBudget goes to State::OnLoop and is not converted ahead. Everything else is charged its decoded size. A conversion does not stop at the decode, though. It also keeps the drawn result and the draw's scratch rows alive, so the real peak is roughly three decoded images. The budget therefore lets through about three times the memory it claims to.

I could raise the default budget or scale it down inside the window instead. But then the option would mean something other than bytes held. Charging each file its real peak keeps memoryBudget honest. So I'll rename the helper to conversionBytesOf and multiply by a named constant of 3, with a comment on what the three parts are. A 0 result still means "no estimate", since 0 times 3 stays 0. The memoryBudget comment in the options struct needs to say it now counts three times the decoded pixels. One more effect: a file whose decoded size is more than a third of the budget now runs on the loop instead of ahead. A test should pin that boundary and check that budget accounting uses the tripled figure.